A model that has elements but no members currently shows nothing. Nothing is drawn, and the model range comes out empty, because drawing and range queries only walk members. Such models should draw their elements and fit the view to their extent, the same way member models do.

The attribute controller can list its node keys and member keys through GetNodeKeyList and GetMembKeyList, and it can count elements with GetElemCount. It has no way to enumerate element keys. The model code needs that list so that, when GetMembCount is zero and elements exist, it can walk every element, build its shape, box it, and draw it. Without the keys the only option would be probing key values blindly, which is fragile. I'm adding GetElemKeyList, which delegates to m_PElem.GetKeyList in the same way the node and member versions do, and declaring it in the header beside them.

The model side then picks up the new key list. It builds each element's faces, skips elements with no box (for example one missing a node), and sorts the draw order by view depth. RE_GetRangeModel and PVXDrawOriginal take that path only when there are no active members. A test should pin down that the model range equals the union of the element boxes, and that elements lacking nodes are left out.